The command-line programmer only accepts Com1 to Com4 or a literal device path, so someone with a USB serial adapter has to know its exact device name up front. If they guess wrong, the run just fails. The tool should be able to look across the serial ports, say which ports it tries or skips and why, and report which port it settled on. This should appear in both plain text and JSON output.

Today the session's connect step matches the port option against a Com1–Com4 pattern or takes anything with a slash as a device path. It opens that one port and reads the version. Nothing is said about which port was used beyond the detail line and the "Search Hardware On …" status text. The session is moving to a resolved port choice and a finder that walks candidate ports. The finder skips ports that are busy, reporting the owner pid when known, and tries the free ones. What the output class lacks is a way to voice that search and its result. I'm adding portSearch and portChosen to CliOutput.

portSearch clears the progress line first so the message isn't mixed into it. It always prints to standard error: "Trying" or "Skipping", then the path, with " (ComN)" appended when the com number is positive, and ": reason" when a reason is given. In JSON mode it also writes a "port-search" event carrying path, optional com, action and optional reason. portChosen writes a "port" event in JSON mode. Otherwise it prints "Port chosen: " followed by the same path-and-com text. The session calls it only when the name was indirect. Com number 0 means "no COM alias", so both the text and the JSON leave it out.

Tests should check three things. A com number of 0 drops both the suffix and the com field. An empty reason drops the colon and the reason field. In JSON mode, search lines still reach standard error, while portChosen produces no plain-text line.